The function that writes a line to a run log is named for starting a run. It is also used to write the end line of a run that could not be saved. Callers and tests read as if an end line starts a new run. It should be renamed so its name says what it does, with no change in behaviour.

StartRunLog opens the log under OpenFileUnderRule in append mode. It writes the given line plus a newline, adding a newline first when the file ends inside a line, and returns false with a reason when it cannot write. The header comment already says it appends "`start_line` (or the end line)". KeepUnsavedRunEnd calls it with a RunEndLine, so the name and its start_line parameter mislead. Keeping the old name for starts and adding a second function for end lines would duplicate identical code, so I would rather give the one function a neutral name, AppendRunLogLine, and call its parameter line.

The rename touches the header declaration and comment, the definition, both call sites in Nimbrel (RunLogStarted and KeepUnsavedRunEnd), and every test use. Other callers need a search. No behaviour changes, so the existing tests should pass with only the function's name changed. They still pin down the appending, the newline after a cut-off last line, the refusal of a FIFO or a planted link, and the failure with a reason for a missing folder.